When a bad-file creator writes into a shared file, the code that copies that file's name and failure back into the creator appears twice, and one copy in AttachReader is dead because it is overwritten right away. I want one place that does this, so the copies cannot drift apart.

Today WriteSharedLine and FinishFile each take Shared_->Lock_ and then copy Shared_->File_'s FileName_ and Failure_ into this creator by hand. AttachReader also copies the shared file's name under the lock, but a few lines later it sets FileName_ again from fileName or the reader's BadFileName, so that first copy never has any effect. I will add a private helper, TakeSharedOutcome, declared next to WriteSharedLine. It expects the caller to hold the shared file's lock rather than taking the lock itself, because both callers already hold it when they need the outcome. WriteSharedLine still sets HasBadRows_ only when Failure_ is empty.

I am also dropping the explicitly deleted copy constructor and copy assignment. I still need to check whether the class's members already prevent copying, or whether some code now relies on copying it. A test should pin down that, after shared writes and after FinishFile, the creator reports the shared file's name and failure.